The blur object tests break once the adjust filter headers move into a filters subfolder. The same tests also set parameters by bare row numbers such as 0, 1, 2 and 3. A reader cannot tell which setting each call changes without opening the header, and the tests would silently exercise the wrong parameter if a node's rows were reordered.

The tests for Gaussian, recursive Gaussian, stack, threshold and motion blur should build against the new header locations. They should address each parameter by a name that says what it is. Everything the tests check should stay exactly as it is.

Right now this blur test file includes its node headers from objects/adjust directly: GraphGaussianBlur, GraphGausianRecBlur, GraphMotionBlur, GraphStackBlur and GraphThresholdBlur. The filter nodes are moving into objects/adjust/filters, so those include paths have to follow. The companion test files make the same move, for example the bilateral, mean shift and sharpen tests. The compose nodes are split the same way into math and sources. If I leave the old paths, this file simply stops compiling.

While I'm in each call site, I also want to fix the bare row indices. Every test drives the nodes through SetParamValue with integer rows. For Gaussian blur, 0 is the radius and 1 is preserve alpha. For stack blur, 0 is separate axis, 1 and 2 are the X and Y radii, and 3 is preserve alpha. For threshold blur, 0 is radius and 1 is threshold. For motion blur, 0 is weighting, 1 is angle and 2 is radius.

Only the comments hint at what these numbers mean, and the indices are coupled to the order in which each node declares its rows. The other test files are moving to named row constants on the node class too, such as CGraphFFT::kRowRadius and CGraphFastBilateral::kRowStrength. So I'll use the matching constants here: kRowRadius, kRowPreserveAlpha, kRowSeparate, kRowBlurX, kRowBlurY, kRowThreshold, kRowWeighting and kRowAngle, each qualified by its own class.

An alternative is to keep the integers and add comments. That still leaves the coupling in place and gives the compiler nothing to check, whereas a named constant moves with the row. I need to confirm that each of these headers actually declares the constants, under exactly these names, with values that match the indices used today. If any value differed, the tests would quietly change meaning.

One spot needs care: the stack blur reuse test. Its setUp lambda takes a plain CGraphNode& and runs on a node made as CGraphNode from NODE_STACKBLUR. The lambda can still name CGraphStackBlur::kRowSeparate and the others, because they are just integers passed to the base SetParamValue. That works as long as the constants are static members or enumerators reachable through the class name, which I expect they are. Note the spelling CGraphGausianRecBlur with a single s. I keep that spelling because it is the class's real name, odd as it looks.

No behaviour should change. Every expected output, such as Blurred(input, 10), the StackBlurPlane radii, PlainThresholdBlur with its min against 80, and the motion blur library comparison, stays the same. So the tests pin down exactly what they did before, now bound to meaning instead of position. They check that Gaussian radius scales by five, that preserve alpha controls whether alpha is blurred, and that separate axis off makes Blur in X serve both directions. They also check that a threshold of 0 leaves an image unchanged when every neighbour differs, and that a motion radius of 0.1 at scale 1 returns the input.

If the suite still passes unchanged after the switch, that confirms the constants' values equal the old indices. That equality is the real check this edit needs.